The practice session refuses to start the melodies module and reports that it is not in this build. Only the rhythm module should still be refused that way. Melody exercises should run like the other ear-training modules: a new melody begins, notes are answered, and misses are marked. The session tests need to follow the module that is still refused, and they must keep compiling against the session's view interface as it grows.

Today moduleHasTaskInThisBuild accepts only the range from Intervals through Progressions, so melodies (module 6 in the test table) is rejected with refusal 2042. I am widening that range to end at Melodies, which leaves rhythm as the only module refused for missing exercises. The session view interface gains three pure virtuals so the session can drive the staff during a melody: beginMelody, melodyNoteAnswered and melodyNoteMissed. PracticeScreen implements them against the staff and keyboard. The fake view in this test file must override them as well, or the fixture no longer compiles.

In the fake I record the same kind of traces as the other overrides. beginMelody counts toward itemsBegun and stores the reading flag in melodyWritten. Answered notes append 'g', or 'b' when the note was revealed by a staff click. A miss appends 'r'. lastMelodyNote keeps the counter of the last answered note. These traces make later melody tests possible. The refusal case for "not in this build" moves from module 6 to module 7, keeping code 2042 and no sound. Module 7 already has a row with rhythm ticked on the PC speaker. The new row needs rhythm on the proper output, so the refusal comes from the build check and not from the speaker check (2009).